The host script language can simulate a sale and check a stored commission table, but it has no way to see the history of changes to a table. The server now keeps a change history per commission table, and scripts should be able to print it. That history lists inclusions, changes and deletions, with the values before and after each one. A new `history` command should work on the screen's current stored table. Without one, it should refuse with a clear message, the same way `check` does.

Today `ScriptPlayer::execute` dispatches `Simulate` and `Check`. `check` requires the screen and looks up the `NetComissao` connection. It then reads `NRCOMISSAOOREV` from `cdsComissao`, but only when the data set is active and not empty. If that field is missing or null, it shows "Escolha uma tabela de comissão gravada para verificar." and stops. Otherwise it prints `FindingLines` for the table. A history command needs exactly the same "which stored table is current" logic, with only the refusal text changed.

Copying that block would duplicate the data-set checks. I am pulling them out into `currentTable`, which takes the refusal text and returns an optional table number. `check` and the new `history` then each call it and return early when it is empty. I am also moving the connection lookup after the table check. That way a screen without a current table refuses before anything else is looked up, and the order is the same in both commands. `history` calls `AskHistory` on the connection and prints `HistoryLines`, which probably live in a new `change_history` header I include here. The `Verb` enum needs a `History` value. The parser has to map the script word to it, which still needs a look. The header needs `<optional>` and the two new declarations.

Tests should pin down two cases. With no stored table selected, `history` must show the refusal message ending in "ver o histórico." and print nothing. With a saved table, it must print that table's history lines in the server's order. `check` should behave as before, including its original refusal text.